When an observer of a key path stores that key again while it is being told of a change, observers registered after it still receive the older value afterwards. One example is a pane cutting a field's text to one character. A field bound after the pane ends up showing the text that was typed, not the text the pane cut it to. Later observers should end up with the newest value only.

Right now `report` copies the matching observations for the key and calls each one in turn with `newValue`. If one observer sets the same key again, that nested set probably reports again. The nested report reaches every observer, the later ones included, with the newer value. Then the outer loop resumes and hands the later observers the stale value on top of it. The last thing they see is wrong. Copying the list first keeps the loop valid, but it does nothing about ordering.

I'll keep one counter on ObservableProperties, `reportSerial_`, and give each report its own serial. I'll record the latest serial per key in a `std::map` on the Property; map nodes don't move when other keys are inserted, so a reference to the entry is safe to hold. Before calling each observer, the loop checks whether its serial is still the latest. If not, a newer report has already gone to everyone, so it returns. Comparing values instead would fail when an observer stores an equal value. Property's initializer gains a field. The test stores "ab", the first observer cuts it to "b", and the second observer must see only "b".